When saving the settings fails after a run, the game ends, but the run's replay is written to a "replays" folder relative to wherever the game was started instead of next to the settings database, where replays normally go. The replay should still end up beside the database even when the save has failed, so the player can find it.

Right now keepReplay calls replaysFolder() itself at the moment it stores the replay. In playGame that happens after bookAftermath, which performs the save. When the save fails, the database gets closed (the test expects settingsDb.isOpen() to be false), so replaysFolder() probably can no longer derive the path from the database and falls back to a relative "replays" folder. The replay then lands in the working directory. The successful path works only because the database is still open by then.

I'll take the folder from replaysFolder() right after finishRecordedRun, before bookAftermath runs, and hand it to keepReplay as a parameter. Both the failure branch and the normal branch use that same folder. The other option is to make replaysFolder() itself remember or survive a closed database. That is more invasive and ties the folder logic to shutdown order. Capturing the path early is local and explicit, and a comment will say why. The failed-save test in MenuTest should check that 000001-ship1.ovr exists under the database's parent directory in "replays", and that no "replays/000001-ship1.ovr" appears relative to the working directory.